The benchmark results file has no way to record which binary layout produced each timing sample, or how much padding went into that layout. It also cannot say which linker built a configuration. That leaves link-order and alignment effects out of reach in later analysis. The file should carry this information: per-unit layouts, and a layout index and padding size for each sample. It should round-trip through JSON without loss. Files that don't use layouts should keep reading and writing as version 1, so existing tools and stored results stay valid.

Right now the results serializer writes a versioned document. It rejects a document whose schema differs or whose version it doesn't know, and the existing test treats version 2 as "future". Samples are stored column-wise under each result's "samples" object, for example user_s, and uneven columns are rejected with "different lengths". There is no notion of a layout, a padding amount or a linker.

I want each UnitResult to hold a list of layouts. Going by the test data, each entry has a path, a short id string and a size. Each sample gets a layout index and paddingBytes, and each config gets a linker string. These need to go into the JSON. The question is versioning. I could always write version 2, but that would churn every existing file and break older readers for no reason. So I'll only emit version 2 when layout data or a linker is actually present, and keep writing version 1 otherwise. The reader accepts 1 and 2 and rejects 0 and 3 with a message naming the version.

Validation needs care. The layout and padding_bytes columns come as a pair: a layout column without padding_bytes should be rejected with a message mentioning padding_bytes. Both columns must match the other columns in length, using the same "different lengths" wording. A negative layout index must be refused with "negative layout". Whether an index beyond the layouts list should also fail still needs a look; I'll probably check it too. The config's linker field must survive a round trip.

The tests should cover three things. First, a plain result and a layered result each serialize to the expected version, and parse back to an identical document. Second, layout counts, padding and per-sample layout indices survive the round trip, and the linker string is preserved. Third, the bad-document table moves its future version to 3 and adds version 0, the mismatched lengths, the missing padding column and the negative index.